When a file that is still being written is open, such as a log, new text appended to it never appears on its own. The viewer only says the file changed on disk and offers to reload it, and a reload puts the reader back where they were, not at the new end. Add an opt-in mode that shows appended text as it arrives. A reader who is at the end should stay at the end. A file that is truncated or replaced should be read again from the start.

Today checkShownFile compares the file's identity with the one it was read with. On any difference it sets changedOnDisk_ and emits changedOnDisk, and a Reload keeps the reader's top and caret lines. For a growing log that gives the wrong result on both counts. I plan to give the session a setFollowTail switch, backed by a FollowTail setting and a menu action. It will keep followed_, the count of bytes shown so far. It will also run a one-second QTimer alongside the file watcher, because some file systems never deliver the watcher's signal.

On each look, if the file is the same file and has not shrunk below followed_, I read only the new bytes with pread and take whole lines only, so a half-written line or a split character waits for the rest. If the file was replaced or shrank, I set readFromStart_ so that the Reload skips the kept place, and I emit a note. The view interface needs atEnd and showEnd, with defaults that do nothing. The window's view implements them from the scrollbar and the caret. endAfterLoad_ carries the wish to be at the end across an asynchronous load. Tests should pin down appending a partial line, truncation, replacement, and that a reader scrolled up stays where they are.